The code-length tuner only ever changes one length-table entry per trial, trying the neighbour's value, the neighbour on the other side, or one longer or shorter. A header gets cheap when long stretches of entries repeat the value next to them or match the previous header's table, but no single-entry move gets there, because each step on its own usually costs symbol bits and is rejected. I want the tuner to also try changing runs of consecutive entries at once, so blocks can reach those cheaper headers. It should still stay fast, and it should still never take a trial that makes the block larger.

Today, in each sweep, TuneLengths walks every entry i of each alphabet and builds a small set of candidate values: the neighbours' lengths and the current length plus or minus one. For each candidate it sets the length, lets Lengthen and Shorten rebalance the rest of the alphabet back to a complete code, and keeps the result only if the symbol bits plus EstimateHeaderBits go down. Otherwise Undo restores it. The trouble is that header savings mostly come from runs. A repeat item codes a stretch equal to the previous value, and a stretch equal to the previous header becomes zero deltas. A single-entry move rarely finishes such a stretch, so each step alone looks like a loss and the tuner gets stuck in a local minimum.

I'll pull the body of the candidate loop out into a function, TryMove. It takes a span of entries and an array of values, applies them all, rebalances, then compares and commits or undoes, using the same bookkeeping through symbols, best and kraft. The single-entry case becomes a span {i, i+1} with one value, so both paths share one piece of code. For runs, I try a fixed ladder of lengths in kSpans, from 2 up to 64, at each i. There are three fills per length: the value of the entry before the run, the value of the entry after it, and the previous header's slice, previous + i. Trying every length from 2 to 64 would multiply the cost, so a roughly geometric ladder keeps it bounded.

Lengthen and Shorten currently exclude one index, fixed, so the entry just set isn't moved back. With a span, the whole run has to stay pinned. I'll change the parameter to an Alphabet range and test membership with begin and end. The Alphabet type is already a begin/end pair, so it serves here.

Each span trial still does two things the old loop did. It rejects any value above kMaxCodeLength, and it refuses a zero for a used symbol or for kNewTablesSymbol. A span that changes nothing is skipped as well. Values from previous can be zero or anything else, so these checks matter most for that fill. Rebalancing a long span is costly, and the candidates are often hopeless when the run covers frequent symbols. Before touching anything, I'll estimate the symbol bits the span moves, as count times the change in length. If that exceeds kMovedBitsPerEntry per entry plus kMovedBitsBase, I'll skip the trial, since a header saves only a few bits an entry at best.

For bounds, the span loop breaks once i + n passes al.end, so runs never cross an alphabet boundary. The previous-value fill needs i > 0, and the following-value fill needs i + n < kLzListSize. The values buffer is sized kLongestSpan, and memset fills only n bytes. Note that kLogSize, at 2 * kLzListSize, caps the changes of a trial. A long span uses part of that budget before rebalancing, and a trial that runs out is dropped by Lengthen or Shorten returning false. std::memset needs the cstring header, which still needs a check.

Tests should pin down a few things. Tuned lengths always form a complete code within kMaxCodeLength. Used symbols and the new-tables symbol never get length zero. The estimated total never exceeds the untuned one. There should also be a case where the previous header differs from the optimum by a short run of rare symbols, and the tuner should now adopt the previous values and produce a smaller header.